Each denoiser should own the working memory that RNNoise uses while processing a frame. Two denoisers running at once, on separate threads or one after another on the same thread, must not share or overwrite each other's per-frame work arrays. The adapter still has to allocate only at construction, with nothing allocated during process, and it should fail clearly at construction if that memory cannot be obtained.

Today `halvorn_rnn` owns only the RNNoise state, built by `create_state` and freed through `state_deleter`. `perform_rnn` copies the frame, expands it to the 16-bit range and hands it to the denoiser. It does nothing to choose which work memory the frame computation uses, so the adapter has no hold over where those arrays live or who else is using them. My plan is for each instance to own a scratch arena, created next to the state and released by its own deleter. The RNNoise access layer exposes entering and leaving an arena, and I make it current for the whole of `perform_rnn`. I do that with an RAII scope instead of paired calls. That way leaving still happens if anything in the frame path throws, and because enter hands back the previously current arena and leave restores it, a denoiser running inside another one's frame on the same thread puts things back correctly rather than clearing them. If creation returns null I throw `std::bad_alloc`, which matches the rule that allocation happens at construction only.

The header comment and the new member also need updating. Member order puts `scratch` after `state`, so the arena is freed before the state, and I should check that nothing in state teardown still uses it. The pitch getter that runs after processing, and any other RNNoise entry points, probably still need a look to see whether they touch the arena outside the scope. Tests should check that two instances driven from two threads give the same output as each one run alone, that a nested scope restores the outer arena, and that process still allocates nothing.